A silent uninstall today is a first stage that starts a copy of itself from the temporary folder and waits for that copy's exit code. The code travels through an event and a shared word whose names are built from the first stage's process id. Any other program can find those names, make them first, or report a code in the copy's place, and then the management tool gets a wrong result or none. The report should reach the first stage only from the copy it started.

Right now `StageResult::create` builds "ZervVexloUninstallDone%lu" and "ZervVexloUninstallCode%lu" from the first stage's id. It gives up when either name already exists. The copy gets the id through `/waitfor:` and `open` looks both names up again. So the whole channel depends on a name anyone can guess, and a name taken earlier simply makes the uninstall fail.

I'll make the event and the one-LONG mapping without names. I'll also duplicate the current process handle with SYNCHRONIZE only, so the copy can wait for us to end before it deletes our program. All three go in a fixed `handles_` array that the launcher marks inheritable. Their numeric values go on the copy's command line, so `/report:` replaces `/waitfor:`. In the copy, `adopt` parses three comma-separated decimals with strtoul. It rejects an empty number, a zero, or anything `GetHandleInformation` refuses, and it stores nothing until all three pass. Then it maps the code. `mapCode` becomes the one place that maps the view for both sides. `waitForFirstStage` takes over what the process id used to do.

Other code has to follow. `RelaunchFromTemp` has to accept a list of handles to inherit. `CopyParameters` needs more room, because the switch and the run lock's `/lock:` now share the buffer, and `appendSwitch` reports when the text does not fit. Tests should check that `adopt` fails on a missing, malformed or dead handle. They should check that a reported code reaches `wait`, and that `wait` returns `noReport` when the copy ends without reporting.